In Material 3, an app bar stretches its icon buttons. An IconButton given as the leading widget is stretched to fill the whole square leading box. Icon buttons in the actions row are stretched to the toolbar's full height. Their ink and hit areas then look too large and sit wrong compared with Material 3, where an icon button keeps its own size and is centred. Material 2 should look the same as it does today.

Today AppBar::build wraps the leading widget directly in a ConstrainedBox with tight constraints of leadingWidth, falling back to kToolbarHeight. Whatever is passed in gets forced to that square, including an icon button. The actions Row has CrossAxisAlignment::stretch, so every action receives the full vertical extent. That suits Material 2, but in Material 3 an icon button should keep its intrinsic size.

For the leading slot I keep the tight box, because the title's position depends on it. When m3 is set and the leading widget is an IconButton, I wrap it in a Center so it stays at its own size inside the box. Other leading widgets, such as custom avatars, should still fill the box, so I check the type with a dynamic_cast rather than centring everything. That needs the buttons header. For the actions row I switch the cross-axis alignment to center under m3 and keep stretch for Material 2.

Tests should check three things. In Material 3, a leading IconButton is smaller than the box and centred in it. A non-icon leading widget still fills the box. An action icon button is vertically centred and not as tall as the toolbar. In Material 2 the layout should stay unchanged.